The map window's result lists (street search results, the route list and the firm search results) are becoming plain table views over a model instead of item-based table widgets. The city-loading tests in this file still reach into those lists as item widgets: they read row counts and cell texts through item accessors and click rows through a widget-specific type. Once the lists change, these tests no longer build. They need to keep checking the same things: row counts, the text in each cell, the count labels, and clicking a row. Those checks are what guard loading, filtering and clearing when a city changes.

Today this test file treats `PanelSearch->SearchListView`, `PanelPath->ListOfPath2` and `FirmSearch->SearchFirmListView` as `QTableWidget`. It calls `rowCount()` and `item(r, c)->text()` on them, and its local `ClickRow` helper takes a `QTableWidget*`. The window side is moving these lists to `QTableView`. The handler wiring in the map window's connection code already switches from `cellClicked`/`cellDoubleClicked` to the view's `clicked`/`doubleClicked`, which carry a `QModelIndex`. So the member types change underneath the tests, and every item-based call here stops compiling.

The move to a view over a model is probably driven by list size and by reuse. A search over a whole city can return many rows, and filling a widget item by item costs more than handing a model to a view. The tests should not care about that. They care about what the user sees: how many rows there are, what text sits in row r, column c, and what happens on a click.

I could reach into `model()->rowCount()` and `model()->index(r, c).data()` directly at every call site, but that is noisy across the many assertions here. A small pair of shared helpers, `Rows(view)` and `CellText(view, row, col)`, keeps each assertion as readable as before. They belong next to the other shell test support, probably the windows fixture, because the other window tests will need them too and should not each grow their own copy. Those helpers still need checking: they must read the display role and return a `QString`, so the comparisons against `U("…")` keep working unchanged.

`ClickRow` needs only a type change. Its body already goes through `list->model()->index(row, 0)`, `visualRect` and a click on the viewport. All of that is `QAbstractItemView` behaviour, so it works the same on a `QTableView`. Since the handlers are now bound to the view's `clicked` signal, a real mouse click on the viewport is still the right way to drive them. Calling `selectRow` first keeps the selection in line with the click.

Some edge cases deserve care. The firm test expects zero rows after a reload, so `Rows` must return 0 and must not dereference an item when the model is empty or reset. In the lambda that lists one street per city, `CellText` is reached only when there is exactly one row, so it never indexes an absent row. After pressing Return in `Edit1`, the filtered count must come from the model as it is at that moment, not from a cached proxy. That holds only if the panel updates or replaces its model synchronously, which still needs a look in the panel code. The `Label2` and `Label5` count texts stay as they are and should keep agreeing with the row counts.

The test expectations do not change; only the way of reading the tables does. The tests should still pin these points: the two loaded streets and their kind column, the single route's three columns, filtering down to "Мира", the firm list and its count emptying on a new load, and the status label showing markup as plain text after a row click. Other test files that touch these lists need the same treatment. The context-menu test still includes `QTableWidget`, probably for a different window, so I will leave it alone unless its lists move too.